Entity setters reject a non-positive or non-finite linetype scale and a lineweight outside -3 to 211. DXF reading writes these values straight into the entity, so a file can load values that no setter would accept. Reading should hold to the same rules.

Today `OdDbEntity::setLinetypeScale` and `OdDbEntity::setLineWeight` each carry their own inline check and throw `OdError(eInvalidInput, ...)`. The DXF entity subclass handlers for group codes 370 and 48 assign `lineWeight` and `linetypeScale` directly, with no check at all. The same problem shows up for the width rule: the polyline, 2D polyline and 2D vertex sources each keep a private `requireWidth`. I want each rule written once, so the setters and the file reader cannot disagree.

So I'm moving both checks into the shared entmath helpers as `requireLinetypeScale` and `requireLineweight`. I'm lifting `requireWidth` there too. The setters call those helpers before `assertWriteEnabled`, as they checked before. The DXF fields get wrapped with `dxfChecked` so that reading runs the same check. The messages and bounds stay exactly as they are, including the rejection of NaN through `!(scale > 0.0)`. `requireLineweight` takes an int, and the DXF path casts `v.integer` to int. That narrowing probably needs a look for huge values. Tests should cover a scale of 0, a negative scale, NaN and infinity, plus lineweights -4 and 212 against -3 and 211, through both the setters and DXF input.